The simulated box always streams one fixed kind of stream, so the client's handling of real HDMI encoders can't be exercised. That includes long GOPs, a forced video codec or sound-only channels, intra refresh, a programme map that changes mid-stream, a clock near its 33-bit wrap, and an HTML error page served on the stream port. Each should be settable per box in the config.

Today BoxConfig carries only a few stream knobs: hiccups, clock drift in ppm, and the frame-number overlay. SimulatedBox passes them to StreamHub as separate constructor arguments. Real boxes behave in more ways. I am adding fields to BoxConfig for the GOP length (default 0.5 s), a forced video codec ("mpeg2", "h264", "hevc" or "none" for audio only), intra refresh, an encoder restart with a new PMT after a delay, a clock that starts near the wrap, and an error-page mode. The constructor's argument list would keep growing, so I am bundling these into a Knobs struct for StreamHub. The per-request choices (vcodec, res, fps, bitrate) go to addViewer.

readBox has to clamp gopSeconds to at least 0.04. It also has to reject an unknown videoCodec, checking it against the encoder's list of names so the two never drift apart. The error page should short-circuit before the drop timer starts. Tests should read the stream until enough clock has passed, measuring time across the wrap while skipping the jump a restart causes. They should also check the codecs with ffprobe.